Logos only work when the working folder's logo folder is spelled exactly "Logos". On a case-sensitive file system, a "logos" folder or files ending in ".LAL" are missed. The station also cannot list the available logos or save a selected character's outline as a new logo.

Today logoFilePath and the XML loader both build the path as WorkingDir() + "Logos/" + name. On a case-sensitive file system, a folder named "logos" or "LOGOS" is never found, so added logos and logos reloaded from XML point at a missing file. I want one private static helper that scans the working folder's subdirectories and returns the first one whose name matches "Logos" with case ignored. If none matches, it falls back to "Logos/" so new files still go somewhere predictable. logoFilePath and XML2Tree then both use this helper, which means two call sites have to change. This needs QDir.

On top of the helper, LoadLogoList lists the files in that folder that end in ".lal" in any letter case. It returns their complete base names, sorted with case ignored, and skips anything else, such as a .txt file. SaveAsLogo takes the selected tree node. It returns false unless that node's data is a TGlyphChar, and otherwise passes the result of SaveToFile through. Tests should cover a lowercase "logos" folder holding "b.LAL", "a.lal" and "note.txt". They should check that the list comes back as a, b and that adding the logo " a " gets trimmed and resolves into that folder. They should also check that SaveAsLogo is refused when a label is selected, and that it writes an outline with contours when a character is selected.